Benchmark options quietly accept values they cannot honour. A number below an option's floor is silently raised to it, and an option like --query gets an unchecked value that is only clamped where it is used. Out-of-range values should instead be rejected with a usage message that states the allowed range, so bad runs fail loudly.

Today readOptions parses each "--name N" with strtoul. It rejects text that is not a whole number and anything above 0xFFFFFFFF. Then it stores std::max of the value and the option's minimum, so "--records 5" quietly becomes 100. NumberOption has only a minimum, so --query takes any value. The SQL bench copes by clamping with std::min<std::uint32_t>(only, 3) in chosen, which means --query 7 runs query (c) without a word. I am giving NumberOption a maximum that defaults to 0xFFFFFFFFu, so existing callers stay valid. Values below the minimum or above the maximum now exit 2 through usage, and the message names the range "min to max". I also update the header comment.

The SQL bench declares --query as 0 to 3 and drops its clamp, indexing queries[only - 1] directly, which is only sound because the value is now checked. Tests should pin that --query 4 and --records 99 exit 2 with the range in the message, and that boundary values like 0, 3 and 100 are accepted.